The main window and the windows it creates reach into the global application object for everything they need. That covers the recent-file list, the prompts and printer, the end of the command route, and even a temporary flag that makes File Import Hex Values Text import into the next new document. The comparison window does the same thing to find the main frame and build its toolbar. Because of this, the main frame and the child windows can't be built or tested without a running application singleton. These dependencies should be passed in explicitly, and the import behaviour should stay exactly as it is now.

Right now CMainFrame calls COrvelApp::instance() in several places. It connects to COrvelApp::recentFilesChanged, it reads COrvelApp::instance()->recentFiles() when filling the Recent File menu, and it calls RemoveFromRecentFileList when a recent entry fails to open. It calls AddToRecentFileList when an open succeeds, and it appends the application as the last CommandTarget in Route(). FileImportHexText is the worst case. It sets app->m_bImportHexText to 1, calls NewDocument(), and resets the flag, so that COrvelDoc::OnNewDocument picks up global state on the side. CCompareFilesChildFrame::CreateCompareBar goes back through COrvelApp::instance()->mainFrame() to call ToolbarAction. That is a circular reach from a child window back to its owner through a singleton.

The cause is that no one owns the wiring. Every window pulls its services from the global instead of having them handed in. COrvelApp is becoming a ShellServices implementation, with prompts, printer, recent-file list and untitled numbering, so I can take a ShellServices&, a RecentFileStore& and a CommandTarget& for the application in the CMainFrame constructor and store them as references. Route() then pushes &application_. The recent-file menu reads recentFiles_.list().entries() and connects to RecentFileStore::changed, and the failure lambda has to capture `this` so it can call recentFiles_.Remove(path). I'm keeping the success path on shell_.AddToRecentFileList, the same call it made before through the application, now made through the interface.

For the import flag, I could pass a bool into NewDocument. A NewDocumentContent value with a default of Zeros reads better and leaves room for other kinds of content. FileImportHexText becomes NewDocument(NewDocumentContent::ImportedHexText), and COrvelDoc::OnNewDocument takes the content as an argument. This also removes the risk of the flag staying set if something between the set and the reset misbehaves. NewDocument still returns null when OnNewDocument fails, and the doc is deleted in that case, so a cancelled import still leaves no window behind.

For the compare toolbar, I'll move the button table and the bar construction into CMainFrame as a private CreateCompareBar() and hand the finished QToolBar to CCompareFilesChildFrame. The alternative is passing CMainFrame& into the child so it can call ToolbarAction. That keeps the child coupled to the main frame, and ToolbarAction would have to stay public. With the bar built by its owner, ToolbarAction can become private. The icons, prompts, tool tips and separators between buttons must come out the same as before. The prompt strings, including the existing "diffrent" spelling, move over as they are.

Everything the main frame constructs now needs the shell passed along. That means CChildFrame, COrvelDoc, CCompareFilesDoc, CCompareFilesChildFrame and, through it, its worker and views. COrvelApp must construct CMainFrame with itself and its recent-file store. Any remaining callers that reach these services through COrvelApp::instance(), such as NextUntitledNumber and prompts, need a look so that they go through ShellServices instead.

Tests should pin down several things. A CMainFrame built with a stub shell, a stub store and a stub application target should work without COrvelApp. Route() should end at the given application target. A failed open from the Recent File menu should remove that path from the store, and a successful open should add it. File Import should reach OnNewDocument with ImportedHexText, while File New uses Zeros. The compare window's toolbar should carry the six actions in order, shared with the main frame's routing and update logic.